The clock forgets everything between runs. Its position, the chosen style (Nixie or VFD, large or small), the VFD colour, the 12/24-hour mode, stay-on-top and the other options all fall back to defaults each time. Even the options it does hold never reach the window: it always shows the layout baked into the form description. The clock should start where it was left, with the saved options in effect. That means the right face, outline, digit layout, window size and stacking. It should keep its place after being dragged or closed. The start-up title window should also appear beside the clock, in front.

Today FormCreate only loads the four face bitmaps into FacePicture, and FormDestroy does nothing. The members ClockType, VfdColor, AlwaysOnTop, HideTask, Hour24, AutoLoad and ShowTitle exist, but nothing fills them from storage, writes them back, or turns them into a layout. So the window comes up exactly as the description lays it out: a 300 by 120 client area, with the digit display at 0,50 to 289,99. That layout does not match any of the four styles. When the startup timer shows FormNixieStart, the title window opens wherever it opens, which may be behind or far from the clock.

I want three pieces: reading settings, writing them, and putting a style into effect. LoadSettings opens the settings store under the store name, a string whose meaning is unclear to me and which I reuse as is. It reads viewertop and viewerleft, defaulting to half the screen height and width, and then the seven options, each defaulting to its current member value. The keys stay as the existing ones are spelled, including "vdfcolor", probably so that already stored values keep working. SaveSettings writes the same options. It writes position and size only when the form is in the normal state, because a minimized or maximized window would store a meaningless rectangle. TForm has no way to ask for this yet. It needs a TWindowState enum and a GetWindowState that asks the window manager about iconic and zoomed states, and answers normal when there is no handle.

For ApplyStyle I keep the four layouts in one constant table indexed by ClockType. A switch with four hand-written blocks would repeat the same dozen setter calls. Each entry gives the digit height and width, whether the style is VFD, the display's top and width, the six digit positions, and the window size. The display's left edge stays at 0 and its height at 49. The VFD image list is picked from VfdColor: 0 cyan, 1 red, 2 the plain VFD list, and anything else falls back to the nixie digits. A ClockType outside 0 to 3 leaves the face and layout alone rather than indexing out of the table. The top-left corner is never touched, so the loaded position survives.

The order matters. SetFormStyle recreates the window, and the recreated window comes back without its outline. So the stay-on-top style is set first, and ApplyPictureRegion runs after the face picture is swapped. Then SetMode24 applies Hour24, and both the image form and the form are invalidated. LoadSettings and ApplyStyle run at the end of FormCreate, and SaveSettings runs in FormDestroy. RidivAzoza1MouseUp also saves when DragMoved is 1, so a drag is kept even if the program ends abruptly. The title window is placed with PlaceNearForm and brought to front before it is shown. Width and height are written, but I do not read them back, since the style decides the size.

The form test can no longer place the window with SetBounds after creation. The position now comes from the store. The fixture should seed viewerleft and viewertop and then start the form. The snapshot tool can likewise pass style and colour as stored settings, so it starts the way a desktop run would.

Tests should pin down the first style's layout: a 308 by 154 client area, a digit display at 0,50 to 308,99, the nixie image list, a fifth digit at 248, and the face outline with 132 rectangles still present after the window was recreated. Beyond that, a round trip through the store should be checked. A seeded VFD style should pick the right image list, an out-of-range style should keep the current layout, and a minimized window should not overwrite the stored position.